Several tests open cdsAliqImpFis (the printer's tax-rate table) and fill it with rows through the same hand-written sequence: create the dataset, then append, set CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS, and post for each row. The copies obscure what each test is about and must all be edited if the table's layout changes. Each test should only state which rate rows it needs.

In the VerificaAliquotaTest constructor, and in the data module test that checks the rate table is searched by kind and rate, the table is filled the same way. A local anonymous struct holds code, value and kind. CreateDataSet is called, and then each row is appended, its three fields set by name, and posted. Only the row values differ between the two tests. The shared facade_test header already holds helpers of this kind, such as ResetFacade, which closes cdsAliqImpFis, so the filling belongs there as an inline helper. It takes the dataset and an initializer list of small code/value/kind records. That header then needs <initializer_list>.

The helper takes the dataset as a parameter rather than reaching into Qdm00000 itself. That matches how both callers already name the table. Calling it with an empty list still opens the dataset, which keeps the old behaviour for a case with no rows. Payment-type setup elsewhere is moving to a similar FillPaymentTypes helper, so the style stays consistent. No new test is needed, because the existing ones pin this down. The Locate on "T" with rate 18 must still land on code "03", and the VerificaAliquota expectations must still pass with the same six rows.